When the board connects, the handshake's answers come in together, and each one changes the chart: the laser line, the x unit, the ranges, the units. Each change redraws the chart separately, so it is drawn many times in a row. It should be drawn once, after all the answers have been applied.

Today ReplotBatch is a scoped guard. It sets the plot's private replotting flag, reached through ReplotGuard::replotting, so replots inside the scope are held back. Its destructor then clears the flag and replots once. That works only within one function. The board's answers arrive in several slots in one go, onDevParamsChanged and showAdvancedParameters, and each of them triggers its own replots, the laser line even twice. A scope cannot span separate slots. So I want a static ReplotBatch::untilTheEventLoopTurns. It sets the flag and queues a single replot with Qt::QueuedConnection, so all the changes made before the event loop turns again collapse into one drawing.

If the flag is already set, the call does nothing. That covers an outer batch, or a queued replot from an earlier answer, which already promises a redraw. The plot may be destroyed before the queued call runs, so the lambda holds a QPointer and does nothing if the plot is gone.

The test should unplug and replug the board, count afterReplot between turns of the event loop, and require at most one replot per turn.